The decode-stages benchmark times level synthesis the old way, while full decoding is moving to run the levels through a separate level buffer. The benchmark's level-synthesis time should reflect that path, so its stage split remains meaningful and comparable with full decoding.

Right now BM_DecodeStages calls SynthesizeLevels for each of the three components with only the scratch area carved out after the work area. SynthesizeLevels is gaining a level-buffer pointer, and the level buffer is how full decoding runs it. The unit test drives it the same way, with level 0 done separately afterwards. So the benchmark has to pass a buffer too, both to build and to time the same work that the later "levels are done again inside" subtraction assumes.

I allocate one std::vector sized by LevelBufferSamples(g) before the timing loop, so allocation never lands in the measured stages. That size is the maximum over the components and their levels, so one buffer serves all three calls. I don't carve it from base, whose layout the rest of the benchmark depends on. One edge case: when no component has a present lowest band, the size is zero and data() may be null. That still needs a look in SynthesizeLevels. Correctness belongs to the transform test, which compares both paths against the reference.